Showing a draw's tables in the participant table disturbs the view. After a draw, or when stored seats are shown again, the list jumps back to the top and loses the row the user was on. Columns come back at their default widths and are then only partly restored, so names and captions can end up cut off. The table should take in the new table numbers and seats for the round and otherwise stay as it was: same rows, same scroll position, same column widths. Showing a round should also not count as user input for scoring.

Right now tischeZeigen protects itself from per-cell cost by detaching the proxy. It saves the header section sizes, calls setSourceModel(nullptr), raises teilnehmerSperre so the score handler ignores the writes, and calls anzeigen on each table cell and setData for Rolle::Sitz. Then it reattaches the model and widens any section that came back narrower than before. Reattaching is a full reset for the view, so the scroll position, current row and column widths are lost. The width fix only repairs part of that. The real cause is that every cell write sends its own change notice, and the view measures all rows again each time.

I'll have the model take the whole column in one call and send one notice instead. TeilnehmerModell gets a Sitzanzeige struct of row, table and seat, and a sitzeZeigen method. It writes text and seat straight into the stored cells and skips rows that already show that table and seat. It runs breitePruefen on each new text and emits a single dataChanged from the lowest to the highest changed row, for display, edit and seat roles, or none if nothing changed. Because it writes the cells directly, it never raises the eingabe signal, so teilnehmerSperre is no longer needed here. The proxy stays attached, so the view never resets. The table-number strings are cached per table to avoid building them again. The markeEntfernen background fix still goes through the cell and is unchanged.

Edge cases: a start number with no row is skipped. A serie outside 1 to serien() now returns early, and the model also ignores any row that is out of range for the column. A test should check that there is exactly one dataChanged, that its span is from the first changed row to the last, and that there are no eingabe signals. It should also check that text and seat are stored, that rows not in the call have no seat, that repeating the same seats emits nothing, and that a different column emits again.